Moving the pointer over the map while a rectangle is selected gets sluggish: the status line recounts the statics inside the rectangle on every update, and for a whole world that takes a while. The tile cache also miscounts when the same tile arrives from the drawer twice. Its byte total and its recently-shown list both grow as if it were a new tile, so eviction misbehaves. The status line should stay quick, and the cache should count each tile once.

In `MapWindow::ShowStatus`, the rectangle part calls `world_->StaticsInside` every time the status is rebuilt, and that happens on every pointer move. I'll keep the last rectangle and its count together in an optional pair on the window. I recount only when there is no stored count or the rectangle differs from the stored one, so `CellRect` needs an equality comparison and I should check it has one. Recounting on change, rather than some timer or background count, keeps the number exact and is enough, since the rectangle rarely changes between pointer moves.

In `TileDrawn`, a tile that is already cached still adds its `sizeInBytes` to `cacheBytes_` and is pushed again onto `recent_`. The duplicate in `recent_` then makes eviction touch the same key twice. I'll return early when the key is already present. I'm also moving `cache_` from `QHash` to `std::unordered_map` with a `TileKeyHash` functor. `Cached` hands out a pointer into the stored image, and the standard map keeps element references valid across rehashing on insert; I believe `QHash` does not guarantee that. This means switching to `at`, `erase`, `insert_or_assign` and `it->second`. It also drops the `qHash` overload and the `QHash` include, and turns `tilesCached()` into a `size_t`, so the test's comparison against zero becomes `0u`. A test should check that delivering the same tile twice leaves `tilesCached()` unchanged. Ideally it should also check that an unchanged rectangle is not recounted.